The emulator's operator stations are too limited for client testing. An operator can only be placed on the wired network (or on every network the server serves), never on the wireless network alone. The control channel can only name an operator by a bare host number, and it can only read the trial status or set the error text. Tests need more control. They need to place operators on the wireless network only, and to name an operator by host part or by a dotted address it listens at. From the control channel they need to force a trial status code (`trial-status OPER CODE`), make an operator stop answering (`oper-silent`), drop its connections (`oper-drop`), and change the processor id in its packets (`oper-proc-id`). Clients must be checked against operators that misbehave.

Today `Server` keeps its operators in a `std::map<unsigned, std::unique_ptr<OperatorModel>>` keyed by host part. The constructor fills it from `options_.operators` and throws if a host falls outside 128 to 254. In `Start`, each operator host gets a config-port listener built from `prefix + "." + host`, inside the block that also sets up the processor's `.1` listeners for that prefix. The listener carries the host part as its tag. `HandleFromClient` looks the host up in the map, and `SetOperatorError` and `OperatorTrialStatus` do the same. Because the host number is the only key, there is no way to say "this operator lives on the wireless net only", and no way to tell apart two operators that share a host part on different nets.

I want one object to own the operator list. It should be built from the net config, the wired and the wireless host lists, the model config and the settle ticks. For each operator it records its addresses, its `OperatorModel`, a silent flag and a pending drop request. It needs a `Find(name)` that accepts either a host part or a dotted address and returns an index, or a negative value when there is no match. The host range check probably moves into it. The server then refers to operators by index. `Start` loops over each operator's addresses and tags the listener with the index. `TcpClient::operatorHost` becomes that index, and `HandleFromClient` uses `At(operatorHost)` directly instead of doing a lookup.

The old `unsigned` entry points stay and forward through `std::to_string(host)`, so existing callers keep working. New string-named methods sit next to them: set error, read trial status, set trial status, set silent, drop connections and set proc id. Each takes `mutex_` and returns false (or -1) for an unknown name. On the model side, `SetTrialStatus` writes the status into the trial descriptor and clears `pending_`, so a pending settle cannot overwrite the forced value. `SetHeaderProcId` replaces the constant `kKestOperatorProcId` that `Answer` writes at bytes 1 and 8; the default stays 150.

Silence is handled in the server, not in the model. `HandleFromClient` skips `HandlePacket` when `silent` is set, so the operator still reads what it is sent but answers nothing. Dropping connections cannot close sockets straight from the control thread, because `tcpClients_` belongs to the run loop. So the control call only sets `dropRequested`. On the next pass, inside the locked block in `Run`, the loop clears the flag and closes the fd of every client whose `operatorHost` equals that index. The listeners stay open, so the operator goes on accepting connections.

The control channel parses OPER as a string and passes it straight to the server. `trial-status` with a second argument sets the status, with the code limited to 0 to 0x7FFFFFFF. `oper-silent` accepts only `on` or `off`. `oper-proc-id` limits the id to 1 to 255. The help text needs the new syntax, and `ServerOptions` gains the list of wireless-only operators.

Tests should pin down several things. Lookup works both by host part and by the wireless address of a wireless-only operator. The wired address of that same operator is rejected. A forced trial status reads back unchanged. `oper-silent` with anything other than `on` or `off` is refused. Dropping an unknown operator reports "no such operator". Proc id 0 is rejected as a bad number. It is also worth covering a host that appears in both lists while both networks are served, to see how the addresses come out.